The vhconfigure module actions and their tests still write to the process's real stdout and stderr. The tests capture those descriptors through gtest's internal capture helpers. That couples every test to global process state. It can lose or mix output when something else writes to the same descriptors, and it relies on an internal gtest API. I want the module handlers (enabling NetworkMonitor, enabling the firewall, printing modules) to write through streams the caller hands them, the same way the other vhconfigure actions are moving. Their tests should then check the text they said without touching the process's descriptors.

Today setEtiEnabled and setFirewallEnabled take only their flag and a ControlHost, and printModules takes only a ControlHost. They write messages straight to std::cerr, and printModules also writes to std::cout. The shared helper changeWithServiceStopped does the same, printing "Failed to stop services." or "Failed to start services." to std::cerr. So the module-config tests wrap the calls whose output they check in testing::internal::CaptureStderr, and in CaptureStdout where they check stdout, and compare what GetCapturedStdout and GetCapturedStderr return. This redirects the process's file descriptors for the length of the call. It is an internal API, it is global, and any stray write from the fake service manager or another test lands in the comparison.

The rest of vhconfigure is already moving to a ToolStreams value that carries an out and an err stream. parseCommandLine, runAction, checkIntegrity and collectForensicArtifacts take one, and a test helper, vhtest::StringStreams, binds it to two ostringstreams and converts to const ToolStreams&. I'll follow the same shape here rather than invent another. setEtiEnabled and printModules take const ToolStreams& before the host, because they can write to both sides. setFirewallEnabled only reports errors, so it takes a plain std::ostream& for err. changeWithServiceStopped takes the err stream too and passes it into ServiceStop, whose constructor will need to accept it; that still needs a look. Where printModules has to write to stdout is its own call to make, but its signature should carry both streams.

The test rewrite then follows. The table-driven EtiSwitch and PrintModules loops build a fresh StringStreams per case, inside the loop, so no text carries over between cases. They compare outText and errText against the expected out and err. FirewallSwitch uses a local std::ostringstream, since it passes only an error stream. The i386 test calls setEtiEnabled twice on the same streams and still expects the "NetworkMonitor is not supported on this platform." line twice, which pins down that both calls write through the given stream. The trailing PrintModules check, after removing quorind.json, still expects kServiceCommandFailed and "parse error at byte 1\n" on err.

Some cases don't look at output at all: the save-while-stopped ordering, the load failures that must stop nothing, and the failed save that restarts the service. For those I'll give the fixture a single StringStreams member and pass it, or its err stream, so the calls compile and nothing reaches the terminal. A comment should say it is only there for cases that ignore what is said.

StringStreams can't be copied, since ToolStreams holds references into its own members. So it has to be declared as a local or a member and passed by reference, never returned by value. In the setEtiEnabled calls the conversion operator turns it into const ToolStreams&.

The callers of these three handlers in the dispatch code will also need updating, probably passing the streams that runAction already receives. The i386 branch of setEtiEnabled keeps writing its message and returning kNotSupported, only now through streams.err. The tests should pin exact stdout and stderr text per case, the unchanged status codes and systemctl calls, and that the configuration on disk is unchanged or changed as before.